The test helpers that turn bytes into hex text and back, and that switch the process locale for a test, currently sit together in one params-specific support header. Tests outside the params area that need a temporary locale end up writing their own save-and-restore code, with small differences between copies. I'd like these helpers to be shared test utilities that any test can include from the project root, with the hex and locale helpers usable separately. The hex helper should get a shorter name. Every existing byte expectation must stay exactly as it is.

Right now this value codec test includes "support/params_test_support.h" and pulls in test::bytes_from_hex and test::hex_of from it. Most byte checks have the form EXPECT_EQ(hex_of(...), "00 01 17"): uppercase pairs separated by single spaces. The parameter field tests, the window table tests and a few other params tests include the same header. The window table fixture also uses the header's test::ProcessLocale through a unique_ptr.

The underlying issue is where things live. Locale switching is not a params concern, yet it only exists in that header. So the date/time test keeps its own LocaleGuard class. It saves the current locale, falls back to "C" when setlocale returns null, reports ok(), and restores the locale in its destructor. The program options test goes further and calls setlocale by hand, saving the old locale, switching to fr_FR.UTF-8, and restoring it after the parse. That manual restore runs only if control reaches it, so an early assertion return would leave the process in the French locale for every later test.

I'll split the header into two files under tests/support: one for hex bytes and one for the process locale, each included by its full path from the root. Moving the combined header as it stands would be simpler. But then a test that only wants a temporary locale would also pull in the byte helpers, and that coupling is exactly the problem. While everything is being touched anyway, I'll rename hex_of to hex. It reads better inside dense EXPECT_EQ lines, and the using-declarations change in one place per file.

Several other places change too. Every includer of the old header switches to the new pair. For now I'm giving each one both includes, so nothing that relied on the combined header breaks, though some files probably need only one and that deserves a later look. Every hex_of call becomes hex, including the bytes_at helper in the window table fixture and the encoded() helper in the field tests. The date/time test keeps the LocaleGuard name as an alias for test::ProcessLocale, so its bodies stay untouched. That means ProcessLocale has to offer the same constructor taking a locale name and the same ok(). The program options test moves its parse into a scope holding a test::ProcessLocale for "fr_FR.UTF-8", so the restore happens however the scope is left. It still needs to skip cleanly when that locale is unavailable.

There are edge cases I must not disturb. The hex output format is relied on byte for byte. The Windows-1252 text test builds its expectation by appending " 20" thirteen times and then " EE", so the separator must stay a single space with no trailing space. Hex digits must stay uppercase, as in "FF FE" and "C0 20 00 00". The hex helper has to keep accepting both vectors and spans, since the code passes std::span(b).first(3) and subspan results as well as whole vectors. The locale helper must keep the "C" fallback when the current locale can't be queried, and it must restore the locale even when a test fails partway.

For verification, the existing expectations already pin the hex format across the codec, field and window table suites. Those should pass unchanged apart from the rename. The French-locale options test pins down that parsing "0.5" ignores the user locale, and with the scoped guard it no longer risks leaking that locale into later tests. Finally, I'll check that nothing still includes the old header before I delete it.